Today the look-and-feel, the art button, the lane and the value readout each decide on their own which cell of the button art strip to draw, and how to paint the dark box that a readout sits in. The copies already differ in small ways, such as constant names and where the clamp happens. Drawing code in the look-and-feel is also full of unexplained numbers. I want one definition of the button cell choice and one of the readout box, used by all those places, with the magic numbers in the vector drawing named. Nothing should look any different.

Right now drawButtonBackground works out the art frame inline. It starts from 0, or 1 when the button is down or toggled on. It switches to 2 only when the strip has more than two frames, the button is highlighted and it is off. It then clamps with jmin against frames - 1 at the draw call. ArtButton has a private buttonFrame member that does the same thing with its own onFrame and highlightedFrame constants. The two agree today, but nothing keeps them in agreement. The readout box has the same problem. Lane::drawBackground and ValueWindow::paint each fill a rounded rectangle in Palette::ink darkened by 0.4. Each then strokes a one-pixel edge outline inset by half a pixel so it lands on whole pixels, with both width and height kept at zero or more.

Both helpers should live on LookAndFeel as static functions: buttonArtFrame (frames, on, highlighted) and drawReadoutBox (g, bounds, cornerSize). LookAndFeel is already the shared drawing home that both components can include. A static function needs no instance, which matters because ArtButton and the readouts may not be drawn through our look-and-feel at all. I could make ArtButton's member public and call it from LookAndFeel, but that would tie LookAndFeel to a component class. It would also hand every caller a method that reads getToggleState itself. Taking a plain on flag is cleaner. Each caller passes down || toggle state, so the decision lives in one place and the inputs stay explicit.

The frame helper has to keep every current case. On wins over hover. Hover gives frame 2 only when frames > 2. The result is clamped to frames - 1, so a one-frame strip always gets 0. The old inline code applied jmin at the call site, and the helper now returns the value already clamped, so callers must stop clamping. A strip with zero frames would clamp to -1. That is unchanged behaviour, and it is probably up to drawFrame or the manifest default to rule it out. I am not changing that here.

For drawReadoutBox the corner size stays a parameter, because Lane uses 3 and ValueWindow uses 4. Lane's backgroundDarkening and outlineThickness constants and ValueWindow's boxDarkening become dead and should go. Lane and ValueWindow each need to include the LookAndFeel header. ValueWindow's single-statement if then loses its braces. The ArtButton header drops the buttonFrame declaration, and its onFrame and highlightedFrame constants go too.

While I am in the file I will name the literals: the 1-pixel button inset, the 0.2 pressed darkening and 0.08 hover brightening, and the toggle text insets, which are 2 px per side plus 0.3 and 0.4 of the height. The outline thickness and the knob geometry get names as well: track share 0.14 with a 3 px minimum, body gap 1.4 tracks, rim 1.5, pointer width 0.12 with a 3 px minimum, and length 0.45. The knob shares are fractions of the radius, or of the body radius for the pointer, and a short comment should say so. The toggle text width subtracts twice the side inset, which keeps the old 4 px total.

A test should pin down buttonArtFrame across a small table of cases. With frames = 1 every input gives 0. With frames = 2, on gives 1, and highlighted-off gives 0 because the strip has no hover cell. With frames = 3, highlighted-off gives 2 and on-and-highlighted gives 1. Pixel output of the readout box and knob should not change. A rendering comparison would be nice, but the main guard is reading the constants against their old literals.